The memory bench doesn't measure the editor the way it really runs. The real editor sets up its process before the application starts. The bench skips that setup and keeps its own copy of the large message text alive, so the editor's memory figures come out inflated and misleading.

The bench's main sets the offscreen platform and the Chromium flags, then builds the QApplication directly. The editor's own main now calls QuilletMain::prepareProcess first, which turns off OpenGL drawing and, on glibc, limits malloc to one arena so freed memory from a large message goes back to the system. The bench therefore measures a process set up differently from the real one. I could copy the OpenGL and mallopt calls into the bench, as the test main does with drawWithoutOpenGL. But calling the shared function keeps the bench in step if the setup changes later. It has to run before the QApplication, so I include QuilletMain.h and place the call right after the environment variables.

The bench also keeps the generated body and content.body after the message is built. Those strings are the bench's own, not the editor's, so I clear both before the editor context is set up and measured. A check should show that the measured memory after closing a large message drops back instead of keeping the bench's text.